A process that has already run a parallel section and then forks hangs in the child. The child's first parallel section waits forever, because the OpenMP worker threads are not carried over by fork(). This breaks anyone who embeds the library in a program that forks after doing work, such as a multiprocessing worker setup. What I want is for a child forked after the pool has started to keep working. It should run its parallel sections correctly on its own thread and produce the same results. Grandchildren should behave the same way, and the parent must keep its parallel pool.

Today `run_ranges` always enters an OpenMP parallel region. It splits `count` into about four ranges per thread, clamped to between 1 and `count`. Under GNU libgomp the idle team of threads lives in process-wide state. fork() copies that state but not the threads. A forked child's first region therefore waits on workers that do not exist, and the process hangs rather than failing loudly.

For the fix, I register a `pthread_atfork` child handler that sets an atomic flag, and make `run_ranges` check that flag first. When the flag is set, it calls `chunk(0, count)` on the calling thread, or nothing when `count` is 0. That gives the ascending serial order and the same bits as a serial run, and exceptions simply propagate. I register the handler once, via a function-local static, and only when a non-nested call is about to start the pool. A process that forks before ever going parallel still has an intact pool, so its child keeps full parallelism. I considered always registering at startup, or trying to reinitialise libgomp in the child. Neither is good: the first needlessly degrades early forks, and the second is not something libgomp supports. The atfork child handler also runs in grandchildren, and the flag is already inherited as true, so the fallback carries down the tree.

Other code that sizes work by thread count has to agree with this. So I expose `pool::usable()`, `pool::worker_count()` and `pool::inside_parallel_section()` in the header. `worker_count()` returns 1 when the pool is unusable. Otherwise it returns `omp_get_num_threads()` inside a section and `omp_get_max_threads()` outside one. Callers that read omp functions directly probably need to switch to these, and I still need to look for them.

For edge cases: the flag uses relaxed ordering, which is fine because it is set in the child before any user code runs there. A fork from inside a parallel section would also set the flag, but the fallback only matters in the child. Signal-safety of the handler holds, since it only stores an atomic.

The test forks under an `alarm(60)` so a hang kills the child instead of the suite. It reports the outcome as a string, with "exit 0" meaning success, and calls `fflush` first so buffered output is not duplicated. The test first warms the pool with a 64-item `parallel_for`. It then checks that in a child every one of 1000 items runs exactly once and in ascending order, with `usable()` false and `worker_count()` 1. It repeats the check in a grandchild forked from that child. Finally it confirms the parent still reports `usable()` and runs each item once.